The `pick` command can only cut boxes around centres the user already knows, given as X,Y arguments or read from a coordinates file with `--coords`. For a micrograph with hundreds of particles, typing or preparing every centre by hand is impractical. I want `pick --auto` to find particle centres by itself from a particle diameter, and then box them like any other pick. `--size` should then be optional, defaulting to 1.5 times the largest diameter. Search options given without `--auto` must be refused. Centres supplied alongside `--auto` must be refused too. Without `--auto`, `pick` should behave as it does now.

Today AddPickCommand declares `--size` with `->required()` and a Range check, so CLI11 rejects any call that omits it. The callback then runs RunPick on the parsed PickOptions. RunPick validates through CheckRequest and cuts boxes at the given centres. Nothing searches the image, so every centre has to come from the user.

The search itself, meaning the band-pass filters, the threshold and the coordinate-only save, lives in other files. Here I only need to wire it in. I attach its options through AddAutoPickOptions into a shared AutoPickOptions. In the callback I branch on m_bAuto. When it is off, CheckWithoutAuto refuses stray search options and RunPick runs as before. When it is on, I build an AutoPickTarget from the image, image number, size, collate, MRC options, and a flag saying whether any centres or `--coords` were given. That flag lets the auto path refuse them with the "--auto finds the centres itself" message rather than silently ignoring them.

`--size` can no longer be `required()`, because with `--auto` it is derived from the diameter. Making it conditional in CLI11 is awkward, so I drop `required()` and keep the Range check. RunPick then throws UsageError "--size is required" when m_nSize is 0. This works because Range(MIN_MASK_SIZE, MAX_MASK_SIZE) would probably reject an explicit 0, so 0 can only mean "not given". I should confirm that MIN_MASK_SIZE is above 0 and that the m_nSize default is 0. The help text for `--size` gets the 1.5× default.

Tests should pin down the following:
- `pick IMAGE X,Y` without `--size` now fails with that usage message instead of CLI11's own error.
- `--diameter` or `--threshold` without `--auto` is refused.
- `--auto` with X,Y or with `--coords` is refused.
- `--auto` without `--size` picks a size from the diameter.
- Existing pick runs that give `--size` are unchanged.